The header with the cell-type tables and `isVolumeType` does not match the project's formatting conventions, and neither do several neighbouring files. Single-line function bodies and array initializers wrapped at odd widths show up as noise whenever someone reformats. Bring them into line without changing behaviour.

Right now `typeWeight` is laid out three values per row. That leaves its eight entries wrapped differently from the tables above it. `isVolumeType` sits on a single line with its body in braces. The rest of the project is moving to a consistent style: function bodies go on their own lines, and long statements wrap at the column limit. The float and int comparison helpers, `absolute`, the `nchoosek` loop, and the `NdArray` resize and sort code all get the same treatment. This header should match, so that formatter runs stop producing spurious churn.

This is purely a layout change. The values 1.0, 1/2, 1/6, 1/4, 1/14, 1/14, 1/12, 1/8 keep their order, and the range check on `tetrahedronType` through `hexahedronType` stays identical. I reflow by hand rather than add new helpers or restructure anything. Existing tests should pass unchanged, and the build should confirm nothing semantic moved.